The test bot's script has no way to wait for a particular server RPC within a deadline and fail if it does not arrive. Scripts should be able to expect a named RPC with a timeout in milliseconds. A miss should produce a clear, step-numbered failure in words, like other script failures.

The FailuresInWords test holds pairs of bot arguments and the expected failure line. Each failure reads "! step N: ...", for example a rejection at join or "not connected (join first)" after a kick. Today a script can join, send commands, wait a fixed time and say things. It cannot assert that the server sent something specific, so a missing kick or message goes unnoticed. I want an "expect <RPC name> <ms>" step that waits up to the given time for that RPC. When the deadline passes, it reports "<name> did not arrive within <ms> ms".

I'm adding a case to this table rather than writing a separate test, since it already pins the exact wording and step numbering. A plain join as "Waiter" followed by "expect RPC_KickPlayer 300" should fail at step 2 with that message. Nothing kicks this player, so the timeout path is certain. The step parser needs the new verb, and it probably needs a lookup from RPC names to IDs. An unknown name or a bad number should also fail in words. So should an expect before join, which should probably reuse the "not connected" path.